In the data grid, when a user posts a new row and then appends another new one, the posted row is not kept properly. The grid shows new rows after the rows read, but it cannot keep a posted row that is no longer the record, or tell a post from a cancel of the next insert. The posted row should stay visible with its values. It should be selectable and reachable by moving to it. It should be drawn correctly by custom draw handlers. Cancelling the following insert should make it the record again.

Today the dataset only reports showsPostedRow(), which is the detached_ flag. It says the current record is a posted new row not among the rows read. The grid model uses it to keep one new row after FCount. Once the user appends another row, that flag alone cannot tell the model whether the later insert was posted or cancelled, since detached_ ends up set in both cases. So I am adding a counter, rowsPosted_, that goes up on each post, exposed as rowsPosted(). The model can save the count when the insert starts and compare it later. A counter is better than a second boolean because several posts in a row stay distinct.

Draw handlers read a row's values through DisplayRow, which today loads row n from the dataset. Posted rows are not among those read, so I am adding a DisplayRow constructor that takes stored values and pads them to slotCount() when they are shorter. The counter must also be set wherever detached_ is set on a post. Tests should cover post, append, then cancel versus post. They should also cover the selection bookmarks and the draw values of the kept rows.